Object keys in the JSON job output are not always written the way string values are. A key with an embedded NUL byte or non-ASCII UTF-8 should come out as a proper JSON string (NUL as \u0000, é left as-is), escaped exactly like values. Serializing each key should also stay cheap.

Today `JsonJobPrinterBase::printKey` turns the key into text with `Util::asJsonContainer(*key).toString()`. That builds a whole JsonContainer document for every key on every line just to quote one string. A key holding "a\0é" probably does not survive this path intact. My guess is that the conversion treats the key as a C string and stops at the NUL, but I still need to check that. The fix I want is to skip the document and write the key straight to a RapidJSON `Writer`. I will use the same setup the container's text uses: compact output, `kWriteNoFlags`, UTF-8 in and out. I will pass `key.data()` and `key.size()` explicitly, so the length does not depend on a terminator.

Changing `asJsonContainer` instead would touch every caller. The local writer keeps escaping identical and removes the per-key document. With UTF-8 as the target encoding there is no ASCII escaping, so é stays literal. The size is cast to `SizeType`, so keys larger than that type can hold are out of scope. The existing `KeysAreEscapedAsJsonStrings` test should gain a key built from a 4-byte std::string "a\0\xc3\xa9". It should pin down `"a\u0000é"` while the quote, backslash, newline and \u0001 cases stay unchanged.